The pool's header comment claims that a simulation step forks "every few microseconds". That is a specific timing the comment cannot back up, and it may go stale. The spin-before-sleep rationale should rest on the documented behaviour of simulation steps, so the explanation stays accurate.

The header comment justifies the millisecond spin before sleeping. It says a simulation step forks every few microseconds and that a kernel wake-up costs more than a small band's work. The microsecond figure is a measurement frozen into prose. It depends on the machine and the workload. Nothing here keeps it true, and a reader could take it as a guarantee the code relies on. The point that matters is only that forks within a step come close together. So I will say that instead and point to docs/performance.md, where the timing belongs and can be kept current.

Rewording the first sentence shifts the wrapping of the rest of the paragraph. I will rewrap it without changing what it says about q4_pool_runners, parking, and the idle pool taking no processor time. This is comment-only, so there is no behaviour to test. I still need to check that docs/performance.md actually covers fork spacing, and add a note there if it does not.